MDF 3 files have their texts read and written without regard to the file's code page, so non-ASCII names, units, comments and header fields come out garbled. When characters cannot be stored in the file's code page and get replaced, this should be reported, but only once per kind of text per file, so the log is not flooded.

Texts in MDF 3 blocks are about to go through code-page-aware readers and writers. Channel names, descriptions, comments, units and the header's text fields other than date and time all pass through them, and text blocks now carry the kind of text they hold. When a character cannot be represented in the file's code page, the encoder replaces it and should log that. A file can contain thousands of channels, though, so one message per replacement would swamp the log. The header block is the natural per-file owner, so I am giving Hd3Block a small bitmask, `replaced_kinds_`, with one bit per text kind. `FirstReplacement` sets the bit for a kind and returns true only the first time.

A set of flags or a map would also work, but a single byte is enough. A `static_assert` that `kText3KindCount` is at most 8 keeps the shift from overflowing if more kinds are added later. Hd3Block needs `text3.h` for `Text3Kind`. A test should write several names and comments that need replacement and confirm that each kind is logged exactly once per file.